A test whose effective stress is zero or negative is handled differently by each standard, and nobody can tell why it was dropped. The road-type rule folds it into "not a target", the three-term rule catches only an exact zero and misses negative values, and the building, port and reclaimed-land rules are written inline in their FL routines. The effective-stress stop cannot agree with all of them. Every standard's target rule should sit in one place and report a missing effective stress as its own verdict, distinct from depth, soil or grain-size exclusions, so the FL routines, the missing-value notice and the stop always agree.

Right now RoadFamilyTarget puts `st.GetEffectiveStress(i) <= 0.0` inside the same `outside` expression as depth, groundwater and soil, so an unstressed test comes back as kNotTarget. ThreeTermTarget does something narrower. It excludes only when `zeroStressExcludes && st.sigmaVe[i] == 0.0`, which means a negative sigmaVe passes as judged and goes into formulas that divide by it or take its root. The building rule is written inline in CalcBuildingFL with a local FinesExcluded. The port and reclaimed-land rules are inline in CalcPort and CalcReclaim. None of those three looks at stress at all.

The header is to say what I want: kNoEffectiveStress, sitting between kNotTarget and kD50Missing, with a different consequence per standard. Road-type and three-term leave the test out, the building guideline judges it as liquefied, and port and reclaimed land rank it without an acceleration. To get there, each rule has to run its depth, soil and grain-size exclusions first and only then ask about stress. A single small helper, WithStress(stress, zeroTaken), can cover every case. It returns judged when the stress is above 0, or exactly 0 when the formulas accept a zero. Writing it as `stress > 0.0 || (stress == 0.0 && zeroTaken)` also sends a NaN to kNoEffectiveStress, not to judged.

Order matters now. If a grain-size exclusion were checked after the stress, a coarse test with no stress would be reported as kNoEffectiveStress. So the D50 range moves into `outside`. For road that is `d50 > 10.0`; for three-term it is `d50 >= 0.0 && (d50 < 0.02 || d50 > 2.0)`, guarded so that an unentered D50 still ends up as kD50Missing. Because a missing D50 is below 0, it could never trip the road test, and the guard keeps it out of the three-term test, so the missing/out-of-range split itself does not change. For road, the stored sigmaVe takes 0 because N1 adds it to 70 kN/m2. The earthquake-time GetEffectiveStress must be strictly positive because L divides by it. I'll write that check as `!(x > 0.0)` so NaN is caught there too. For three-term, zeroTaken is `!zeroStressExcludes`.

I also move the building, port and reclaimed-land rules here. BuildingTarget keeps the same depth and fines tests, with FinesExcluded moved over as BuildingFinesExcluded, and adds the stress check with zero not accepted, since neither CN nor L takes 0. PortTarget keeps the zone-chart condition as RankedOnTheZoneChart, which CalcReclaim also uses for its rank. It then checks sigmaVe (zero taken, since N65 and Dr take 0) and after that the earthquake-time stress (zero not taken). ReclaimTarget keeps its depth limit and checks sigmaVe with zero not taken. I'd rather have rules in one file than flags threaded through each FL routine, because the stop and the notice need to call the same functions.

The building, port and reclaim callers compare against kNotTarget only, so kNoEffectiveStress still counts as judged there, which is what the header intends. CalcBuildingFL also needs to actually treat an unstressed test as liquefied, and CalcPort needs to skip the acceleration for one; both still need checking. The road-type and three-term FL routines, and the notice of tests left out for missing values, probably compare against kJudged or kD50Missing. I need to confirm they don't count kNoEffectiveStress as a missing entry. Whatever effectivestressstop.h does with the verdicts needs the same check.

Tests should cover the following. A three-term test with negative sigmaVe is no longer judged. A zero sigmaVe there gives kNoEffectiveStress only when zeroStressExcludes is set. A road test with zero stored stress but positive earthquake stress is judged, while zero earthquake stress gives kNoEffectiveStress. A D50 above 10 with no stress is kNotTarget. A missing D50 with good stress is kD50Missing. A building test with sigmaVe of 0 comes back kNoEffectiveStress. Port and reclaim rank such a test instead of dropping it.